Several lines in the lookup-table dialog and the bad-rows editor run past the project's column limit. Examples are the list item construction in LookingDialog, the `shown` lookup in apply(), and the column-width loop in EditBad. Other files are being brought back in line with the formatter at the same time. This file should match what the formatter produces, so that later formatter runs make no churn and real edits are easy to review. Behaviour must stay exactly as it is.

In its current state the LookingDialog constructor builds each QListWidgetItem in a single call with a trailing list_ argument. It selects the item whose shown name matches site.LookupTableName, ignoring case, using an if statement whose body shares the condition's line. LookingDialog::apply() reads the second user-role value into `shown` on one long conditional line. EditBad sets each column width from the font's horizontalAdvance of "WWWW" plus the upper-cased header text, with an awkwardly deep continuation indent. None of this is wrong, but it does not match what the project's clang-format settings emit. Other files are being reflowed alongside, so this one should follow.

I will just run the formatter's layout by hand. The long lines get broken: the QListWidgetItem arguments move to a new line after the opening parenthesis. The setSelected body goes under its condition without adding braces. The `shown` initializer wraps after the equals sign. setColumnWidth puts `c` on a continuation line. Hand-tuning a different layout would just be undone by the next formatter pass, so I accept exactly what the tool wants.

The edge case is making sure nothing semantic moves. The ternary must still choose between the "(workbook)"-suffixed label and the plain name. The if must still guard only the setSelected call. The UserRole and UserRole + 1 data must stay as they are. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter check over the file should report no differences.